The strip blur splits each pass into equal fixed slices, one per thread, before any thread starts. On a loaded machine, one thread that is descheduled or starts late holds back the whole step, and the others sit idle waiting for it. When a thread cannot be created, the calling thread has to work through every orphaned slice alone. Work should instead flow to whichever threads are actually making progress, so that one slow or missing thread costs little. Results must stay identical.

Right now `share` in `StripBlur::run` computes static bounds per thread index. `bound(index)` rounds to whole units of `unit` lines (bands), and each helper gets `bound(started)` to `bound(started + 1)`. If `emplace_back` throws `std::system_error`, the main thread runs its own slice and then, one after another, every slice from `started` to `threads`, all on `scratch_[0]`. So the elapsed time is set by the slowest slice. Work stealing would be the heavy answer. A shared `std::atomic<int>` cursor that threads `fetch_add` in chunks is much simpler, and it handles the failed-start case for free, because the threads that do exist just keep pulling.

The piece size is `unit * max(1, units / (threads * 4))`, so roughly four pieces per thread. It stays a whole multiple of `unit`, which keeps band alignment, and it is never zero. The last piece is clamped with `std::min(count, from + piece)`. Because every `from` is a multiple of `piece`, it is also a multiple of `unit`, so the band boundaries hold. The cursor can run past `count` as the loop exits, and that is harmless. Each worker uses its own `Scratch`, and the caller uses `scratch_[0]`. I need `<atomic>`. A test should check that the output is bit-identical for several thread counts, for counts that are not multiples of `unit`, and for counts smaller than the thread count. It should also cover the single-thread path.